The typed-answer dialog and the answer-sheet window each build the same client bar: a labelled code input, a select command and the client's name in bold. Each also keeps its own copy of a helper that makes commands Enter can never press. The two copies have already drifted. One creates its buttons through the common UI helper and the other does not, and the dialog's strings are split across two text headers. I want both windows to build their client bar and quiet commands the same way, so that a later fix lands in both.

Today the constructor of TypedAnswerDialog builds its client bar by hand. It makes a code label, a QLineEdit named TxtCode that is 130 wide, left to right and centred, with the label as its buddy. It adds a Command1 select button, a name caption and a bold LblName label, then lays them out in a QHBoxLayout with spacing 8 and a 24-pixel gap before the name. AnswerSheetWindow repeats this almost word for word. Each file also has its own anonymous-namespace button() that turns off autoDefault and default, so Enter in the code input or in a cell never fires Save or Exit. The copies already differ. The dialog's copy calls new QPushButton directly, and the sheet's copy goes through ui::makeButton.

The shared answer-window helpers that already hold makeKeyLine are the natural home for this. I will add a quiet-button maker built on ui::makeButton, and a client-bar maker that returns the code input, the select button, the name label and the unparented row layout. Each window keeps what really differs. The dialog fixes the name width at kNameWidth, the sheet sets a minimum of 220, and each appends its own stretch and commands to the returned layout. I prefer returning the pieces over a ClientBar widget subclass, because the windows already keep code_ and name_ as members and wire their signals themselves. A widget subclass would just add another layer of forwarding.

The dialog's buttons will now go through ui::makeButton where they used plain new QPushButton. I still need to check what makeButton does beyond setting the object name and caption, so that the dialog's commands don't quietly change look or size. The caption labels are created with the window as parent. The row layout has no parent until the window adds it to its outer layout. That ownership matches what happens now, as long as each window still adds bar to its main layout. The help frame's close button, CmdCloseHelp, is parented to the frame and not to the dialog. The shared maker takes the parent as an argument, so that stays as it is.

The strings need tidying as well. The dialog currently reads kCodeLabel, kNameLabel, kSaveFailed, kUnsavedAnswers and kPasteRefused from own:: via typedowntexts.h. I will refer to them through text:: instead and drop that include in favour of answerwindows.h. That probably means moving those constants into typedtexts.h, and I have to confirm nothing else still includes the old header. The sheet window does the same move from sheetown:: to sheettext:: for its labels and key names. kMessageTitle stays as it is.

Callers must see no difference in behaviour. The save path in writeSheet, the prompt in offerToSave and refusePaste only change which namespace the message comes from. The argument given to the unsaved-answers message is still selectedCode_.

For tests, I want to pin down the object names that tests and tooling look up: TxtCode, Command1, LblName, CmdSave, CmdHelp, cmdexit and CmdCloseHelp in the dialog, and CmdPrev and CmdNext in the sheet. The code input should be left to right, centred, 130 wide and the buddy of its label, and the name label should be bold. Every command, including the select button, should report autoDefault and isDefault as false. A check that Enter in the code input selects the client without triggering save would cover the reason those flags exist. The dialog's name label should keep its fixed 320 width, and the sheet's its 220 minimum.